The examinee list printout shows part 2's points as "66" for a record that holds no part-2 pages. That figure is just a stored PP_G and is no points sum of today. Part 2's points should appear only beside a verdict computed today, so a record without pages should show no points.

Right now the examinee list prints the stored PP_G of each record as part 2's points. In the test fixture for ExamineeRowsPagesAndCountLine, one record has "66" in that field but holds no part-2 pages, and the expectation pins "66" at 0:1600:300. The value comes from whatever a past save left behind, not from points graded today. Related work moves the other roads to the graded record: the xHandwerk message, the CSV result export and part 1's examiner columns. So the list should print part 2's points only where there is a verdict of today, and that verdict needs pages.

I'll take the figure from the graded verdict instead of the stored field and leave the cell empty when no verdict exists. The test should then expect "66" to be absent, while "55" stays at 0:1300:300 and "8" stays absent.